The groups-layer tests and benchmarks call ddl_groups_create with a bare 272 for its flags, which hides what is being requested (the default build with opt-out). They also use per-suite helper namespaces and redeclare internal functions. Make the calls readable by flag name, and share one test namespace and internal header.

In this file, the view-queries test in the Propagate suite creates a groups view of the root by passing the magic number 272 as the flags argument to ddl_groups_create. Sibling suites do the same. The number means the default creation flags plus the opt-out behaviour: one Build test checks the "opting out (no groups defined)" trace under 272 and then notes that without the opt-out flag the root still gets a view. Nothing in the call says that. I am spelling it as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. That combination has to equal 272 exactly, or every expectation built on these views shifts. I will confirm the constants' values where they are defined and that this file can already see them.

I am also moving the file from groupstest to the shared tavix::varnel_test namespace that the other suites and the benchmarks now use. Its helpers (child, Obj, is_view) must resolve there. No new assertions are needed. The existing ones should pass unchanged, which shows the named flags match the old value.